A measurement file can contain absurd levels or phases, such as 1e308 dB, and the parser accepts them. Later sums and interpolation over these values then overflow. The parser should reject such a line and name its line number and the allowed range.

Reading a measurement should also behave like reading the other text files in the app: the same size cap handling and the same error messages. Today each reader checks size, folders and read errors in its own way.

ParseMeasurement currently checks that each point's frequency is above 0 Hz and that frequencies rise from line to line. It does not check the level or the phase, beyond whatever the number parser accepts, so a huge finite value passes through. I'll add a range test right after the frequency check. I'll write it as a negated `<=` comparison on the absolute value so that a NaN also fails, which matches how the Hz check is written. The phase variable is checked even when the line has only two fields, so its default value needs to fall inside the limit. I still need to confirm that. The message prints the limits as integers using the limit constants, so the text and the check can't drift apart.

LoadMeasurement currently calls file_size, compares the result to kMaxMeasurementFileBytes, opens an ifstream and slurps the file. The CLI's EQ reader and the GUI's filter import each do their own variant of this, with their own size constants. The INI saver and the exports each have their own write path as well. A shared ReadTextFile/WriteFileAtomic pair in a platform header removes that duplication. I'll take that route rather than patching each copy. So LoadMeasurement shrinks to reading the file with the measurement cap, returning the reader's error if there is no text, and otherwise parsing. The fstream include goes away. The reader now builds the error text, so the old "is larger than N MB" wording no longer comes from this function.

Tests should check several cases. A line at exactly the dB and phase limits must still parse, and one just past either limit must fail with the right line number. NaN or inf must be rejected. A two-field line must still parse. An oversized file and a directory path must both produce an error and no points.